The progress dialog's texts are built inside the Qt dialog code. They are the elapsed-time line "Изминало време: 0:07" and the archive-size line "Размер на архива: 12,3 MB", and the title, cancel label and 500 ms show delay live there too. The Win32 window cannot share them. These texts and timings should sit in the toolkit-free description of the window, so that both front ends show the same progress dialog.

Today ProgressDialog.h declares upd::ElapsedText and upd::ArchiveSizeText, which return QString. The main form keeps its own kProgressDelay of 500 ms, and it decides when to show the dialog by comparing progress.elapsed against that delay. The shared form description already holds the window's other strings and sizes, such as the file filters and chooser titles. The progress texts and the show delay are the only part of the window still tied to Qt. I will move them into the form namespace as std::string functions, next to the title "Архивиране", the cancel label "Отказ", the checking line and the delay. The main form will read form::kProgressDelay. The size formatting needs kilobyte and megabyte constants and probably snprintf for the one decimal, which must then have its point turned into a comma.

Once the Qt helpers are gone, this Qt UI test no longer has anything to test, so it goes, along with its ProgressDialog include. The same cases should move to a form test that pins the edges. 7999 ms must truncate to 0:07. Hours must show as 1:02:03. One byte below a megabyte must round up to "1024 KB", a full megabyte must read "1,0 MB", and 12,897,485 bytes must read "12,3 MB". The screenshot tool should also render the dialog, which shows it end to end.